Saving a log profile, whether one the user chooses or the default one, can today replace a pipe, a device or a folder that stands at that path with a plain file. The user meant to keep that thing. The save should refuse it, leave it as it is, and report the failure the way the other saves in the install folder already do.

Right now savelogprofile opens its own QSaveFile on the path and writes logprofilebytes. It checks only that the path is not empty and that the write length equals logprofilesize. It never looks at what already sits at the path. savefilehead in the file-save code does look first, through readfile, and refuses anything that is not a regular file. The profile save skips that check, so commit can put a file where a pipe or device was. I could copy the check into savelogprofile, but then there would be a third copy of the same QSaveFile sequence.

Instead I'll give the file-save code one whole-file savefile. It keeps the empty-name message. It peeks at the path with readfilehead(path, 0), which only looks and does not read, so a pipe cannot block. It returns the refusal reason for a non-regular file, and otherwise writes and commits, falling back to "unknown error" when errorString is empty. savefilehead then ends by calling it, and savelogprofile becomes a single call. The length check now compares against bytes.size() rather than logprofilesize, which is probably the same thing. Tests should pin down two things: a plain file is replaced, and an empty path fails. Each not-a-file kind returns "not a regular file" and survives. Both profile save commands show the file error message.